Extracting a table's text can hang for as long as the server or network stalls, because nothing limits how long a query may wait. Reading a large table also costs one driver call per value. Extraction should give up after a set wait and read rows faster.

Right now ExtractTableText opens the connection with only a login timeout and runs tableQuery through connection.query. So a stalled query has no limit at all, and rows come back one per fetch. The connection layer is gaining a query timeout passed to Connection::open, which applies it to each statement, and a ReadMode for query. This function has to take a queryTimeout parameter and pass it through, the same way ListTables does. Every caller of ExtractTableText then has to supply it, and I still need to check which ones those are.

I'm asking for ReadMode::Blocks here and not keeping row-by-row reads. The Extractor reads whole tables, so block fetches save a driver call per value. It also probably uses each column's own getter, which Blocks requires, though I still need to confirm that in Extractor. Tables with long columns drop back to row-by-row reads on their own. A test should check that a block read gives the same values, NULLs and row count as a row-by-row read.